Export Settings, Import Settings and Reset GUI sit in the menus but are disabled. Users cannot move their settings between machines. After an upgrade they also have no way to get back a working window layout. That matters because an older version's toolbar and pane arrangement may not fit the new program. Reset GUI should restore the layout that was in place when the version changed.

Today the layout helpers read and write only the "Workspace" section: `readWorkspaceLayout` and `writeWorkspaceLayout` hard-code `kWorkspaceSection` for the state, geometry and host history. Reset GUI needs a second copy of that same layout, taken when the product version changes, and it needs somewhere separate to keep it. I'll give both functions a section parameter that defaults to `kWorkspaceSection`, so existing callers stay unchanged. I'll also add a `GUIRecovery` section name beside the workspace one. I prefer this to a parallel set of recovery-only functions because the encoding of the host history and the one-commit write stay shared.

Elsewhere, `saveLayout` in the main frame takes the section too. The version check deletes both sections, records the new version, and saves the current layout into both. Reset GUI then reads only the state from the recovery section, not the geometry, so the window keeps its place. A test should check that a write to `GUIRecovery` round-trips, and that it leaves `Workspace` untouched.